The View menu offers only a histogram for inspecting a frame. There is no way to read statistics for a chosen area, plot values along a line, or look at a table of nearby pixel values. Users want Statistics, Line Profile and Pixel Table panels they can toggle from the View menu. They also want to choose whether a drag on the picture draws a rectangle region, an ellipse region or a profile line.

This file holds a table of menu commands, kMenuItems, where each entry is a name, a caption and a gating letter. It also holds kMenus, where each menu lists its item names in order with "|" for separators. Today the View menu runs Toolbar1 through Copy1, and Histogram1 and MarkSpecialPixels1 share one group. The real command table elsewhere gains three dock toggles (Statistics1, LineProfile1, PixelTable1) after Histogram1. It also gains a new group of three checkable items (RectangleRegion1, EllipseRegion1, ProfileLine1) behind their own separator, ahead of Copy1. This file has to list the same names, captions and order, or the two descriptions drift apart.

I add the six entries with gating A, which matches how Histogram1 and MarkSpecialPixels1 are gated here. The captions have to match exactly, including "S&tatistics" and "Profile Li&ne". Those accelerators are chosen so they don't collide with the other View items. I extend the View string so the three toggles sit between Histogram1 and MarkSpecialPixels1, with a new "|" group for the drag shapes. A test should compare this list against the built menu bar: object names, texts, order, separator positions and count per menu. That check catches any mismatch, such as a dropped separator or a misspelt caption.